Splitting large nodes with many distinct classes is slower than it should be when the sides are kept as ordered sums. Every row moved left reads and writes the per-class left-count table and reads the node's per-class counts. Both are indexed by class across the whole label space, so on large nodes each row costs several cache misses. Rebuilding the ordered sums also walks those tables in a scattered order. I want the ordered path to stop touching the by-class tables during moves and rebuilds, with scores and ceilings unchanged, so large splits run faster.

Today the `SideSums` constructor zeroes `left_[c]` for every present class, whatever the mode. `move_left` then, unless `one_row_each_`, reads `left_[cls]` and `node_.counts[cls]`, writes `left_[cls]` back, and in ordered mode also looks up `scratch_.position[cls]` to find the stretch. That is three separate by-class arrays per row, each scattered over the full class range. `moved` records classes. So `catch_up` goes through `position`, `left_` and `node_.counts` once more per moved class. On a full rebuild it walks `node_.present` and reads `left_` and `node_.counts` at scattered indices to fill `kinds`, once for the left sum and once for the right.

The ordered path already maps each class to a dense position. Ordered mode only holds when `largest < OrderedSum::kinds`, so every count, and every left count, which never exceeds it, fits the byte-sized kinds the sums use. That lets me keep two byte vectors in `SideScratch`, indexed by position: `left_kind`, zeroed in the constructor, and `node_kind`, filled from `node.counts` while positions are assigned. A move then does one scattered read of `position[cls]`. Everything else it touches is compact and indexed by position, and the left vector is small enough to stay in a core's cache. `moved` can hold positions instead of classes. A rebuild can hand `left_kind` straight to `scratch_.left.assign` and build the right side in one sequential pass of `node_kind - left_kind`.

I could instead keep `left_` as the single source of truth and only reorder the reads, but that keeps the by-class traffic the change is meant to remove. Keeping both tables up to date would add work rather than remove it. So in ordered mode `left_counts` is simply not maintained. The non-ordered branch keeps its current behaviour: zeroing `left_[c]` in the constructor's early return and updating `left_[cls]` in `move_left`. This changes the constructor's contract, and the header comment has to say that `left_counts` is kept only when the sides are not ordered sums. Every caller that reads `left_counts` after moves, such as anything computing an exact gain from it, still needs a look to make sure it does not depend on it in ordered mode.

`prefetch` should follow suit. In ordered mode it only needs `scratch_.position.data() + cls`, and it should skip the `left_` and `node_.counts` prefetches, which would now be wasted. In `move_left` I compute `position` only when ordered, using zero otherwise so nothing is read. I then reuse it for the stretch index and the `moved` entry. With `one_row_each_`, left stays 0 and right is `weight`, as before, and `left_kind[position]` becomes `weight`. The byte cast of `left + weight` is exact because it never exceeds the node's count, which is below `kinds`.

In `catch_up` the incremental branch sets each moved position from `left[position]` and `node[position] - left[position]`. The rebuild branch still resizes `kinds` and reuses it for the right side only.

The existing test that checks ceilings against `gain_from_counts` currently passes a `left` buffer prefilled with 7 and relies on `SideSums` zeroing and updating it. In ordered mode that no longer happens. The test should hand the constructor a throwaway buffer, keep its own zeroed left counts, and increment them alongside each `move_left`. That pins down that ceilings stay at or above the exact gain across incremental catch-ups and full rebuilds, with the by-class table untouched.